When a clip's audio is read from a disk with a failing sector, or from a network share that drops out for a moment, playback and export treat the failed read as the end of the clip and stay silent for the rest of it. If the failure happens while opening the clip, the clip is written off and an error is reported, even though the share may be back a second later. A refused read should cost a short stretch of silence, after which the clip's sound resumes at the right place on the timeline. Only real file problems should be reported as errors.

Today, when `ClipSound::next` asks for a packet and `av_read_frame` fails, the code cannot tell a read error from the end of the file. The `read < 0` branch sends the decoder a null packet and drains it, which is right for a file cut short. A transient I/O error lands in the same place, so the clip is marked ended and the rest of it is silent. In `SoundReader::enter`, any `VideoReadError` from constructing the clip puts the path into `m_failed` for good and appends the error. A share that was away for half a second therefore loses the clip for the whole session.

The lower layer is gaining a way to keep a refused read apart from the end. The media file read through its own descriptor retries a few times, then reports the error to libav without turning it into EOF. `VideoReadError` also carries whether an open failed for disk or network reasons. Probably `ClipSound` opens through that path too, but that still needs a look. On my side, after `av_read_frame` I check `m_context->pb`. If its `error` is negative and is not `AVERROR_EOF`, the stop is a refusal and not the end. In that case I clear `error` and also `eof_reached`, because otherwise a later seek that reads forward would stop at the stale flag. I unref the packet, set `m_refused` and return false without draining. `refused()` exposes the flag, and `seek` clears it.

In `SoundReader::fromClip`, a false from `next` with `refused()` set means "silence for a while, then try again", not "clip ended". I drop whatever is pending and move `m_pendingAt` and `m_nextAt` forward by a quarter second. I set a flag so the clip is sought again where that silence ends, then continue the loop. The existing gap handling fills up to `m_pendingAt` with silence. When the loop next reaches the decode branch, I `std::exchange` the flag and seek the clip to `at` plus the piece's shift, with `m_placeNext` set so the chunk lands by its time stamp. Seeking, rather than decoding on, keeps the sound in sync after the gap. It also avoids reading the same bad spot again immediately. Retrying with no pause would spin on a share that stays away.

A refused open gets the same treatment at the level of `enter`. I remember the path and a timeline sample a quarter second ahead, reset `m_entered` so the clip is rebuilt on the next try, and return false, which gives silence. `enter` refuses that path until `m_position` passes the mark. A user `seek` clears the remembered path, so jumping elsewhere retries at once. Because `enter` seeks the fresh clip itself, it must clear the pending-seek flag, or a stale flag would cause a second seek.

Edge cases: a `VideoReadError` thrown from `next` still counts as a permanent failure. The refusal check guards on `m_clip` being present. A file that keeps refusing produces silence in quarter-second steps indefinitely, with no error reported. That is the intent for a share that may come back, though it does mean a dead disk never surfaces as an error from this path. Real truncation still goes through the drain branch, because `pb->error` is then EOF or zero.

A test should use a source whose reads fail for a stretch and then succeed. It should pin down four things. The output during the refusal is silence. The audio after it sits at the correct timeline position. No error is recorded. A truncated file still ends as before. A second test should refuse the open once and check that the clip sounds after the silence. A third should check that a non-disk open failure still lands in the errors.